The solver tests and the FESS search tests each keep their own copy of the same large "locked room" level builder: a room of twelve boxes with a corridor that locks. The copies are identical except for their comments and can drift apart. I want a single shared definition that both test files use, so the unsolvable stress level stays identical everywhere it is used.

Right now both this FESS search test file and the solver test file define a file-local lockedRoom() that builds the same text board. It has a wall row, then nine rows 20 columns wide, with boxes on rows 3 and 6 in columns 3 to 8 and targets in columns 12 to 17. The player starts at row 1, column 1, and row 1 ends in the " $ $..#" corridor. Only the comments differ. The two tests lean on the level for deadline, cancel and memory-bound behaviour, so the board must stay exactly the same. A silent edit to one copy would change what one suite measures.

I'll move the builder into a shared test header, core/solver/locked_room.h, in a solvertest namespace. Each file then includes it and pulls the name in with a using-declaration, the same way it already pulls in pathtest::playLevel. Defining it in a header means it probably has to be inline to avoid duplicate-symbol link errors. The fuller comment, which explains why the level is unsolvable yet too large to exhaust, belongs with the shared definition. No new test is needed: the existing timeout, cancel and memory-bound tests should still pass unchanged against the same board.